When the picture settings panel saves its options, it writes the whole settings file right away, on its own. The file should belong to whoever owns the settings, and that owner should decide when it goes to disk. The panel should only put its twelve keys into the shared settings. The tests should show that the panel writes no file, and that an unchanged save still leaves the file untouched.

Today rg_PeiTuJieMianLei::SaveRestoreSettings writes the checks and choices into the settings. When mode is not 0, it then calls settings.Save({}) itself, which writes the file. When mode is 0 (restore), it enables the options for the selected engine instead. So a save from the panel hits the disk even while the program is in the middle of something else, such as a close. Elsewhere the close path now saves the session itself and handles a failed write by asking the user (or asking nothing when the window was lost). A panel that writes the file on its own bypasses that handling. I'm dropping the Save call and keeping only the restore branch. The panel then just fills the settings, and the owner of GlobalSettings writes the file. Other places that relied on the panel writing the file probably need a look, most likely the callers of SaveRestoreSettings(1).

The panel test has to follow this. After SaveRestoreSettings(1), the settings file must not exist yet. The test then calls GlobalSettings.Save({}) itself before reading the twelve keys back. For the second, unchanged save, the test first backdates the file's timestamp, saves the panel again and calls GlobalSettings.Save again. It still expects the same bytes and the old write time. That pins down that an unchanged owner save writes nothing, and that restoring an engine and pixel index still brings back the engine's captions.